In the new-league name dialog, pressing OK with a name that gets rejected (for example one with no extension or with bad characters) still resets the league rules to the description window's defaults. A refused name starts no creation, so the current rules should stay as they were. Only an accepted name should reset them.

Right now `NouveauChamp::OnOk` calls `ResetForNewLeague` on the `DescriptionPort` first, before it reads `text1_` and runs `CheckLeagueName`. If the check gives `NoExtension` or `BadCharacters`, or any later check in the method returns early, the dialog stays open. By then the rules in the league state have already gone back to the defaults, even though nothing was created. The bug is only about order: the reset runs as a side effect before validation.

I'll move the reset to just after the last early return, right before `League().LeagueFileName` is set and `Leave()` runs. That way it happens exactly when creation really begins. I could instead reset later, in the description window's own flow, but that would spread the "new league starts here" decision over two places. Keeping it next to the filename assignment makes the link clear, and I'll add a comment saying why.

A test should type a bad name and press OK, then check that the rules are unchanged. It should then enter a valid name and check that the defaults apply.